The mesh snapshot test for the shaded ball only checks loosely that the silhouette spans "most of the height" (more than 40 of 64 pixels) and is roughly as wide as tall, within 4 pixels. That tolerates a wrong fit. The test should pin the ball's size to what the camera framing predicts and tighten the roundness check.

Today the test counts non-white pixels along row 32 and column 48 of a 96×64 render. It then requires `down` to be over 40 and at most 64, and `across` to be within 4 of `down`. Those bounds say nothing about how the framing is computed, so a change in the fitting margin or field of view would still pass. I want the expected size derived from the framing itself. The renderer probably fits the sphere that encloses the mesh's bounding box. For a ball of radius r that sphere has radius sqrt(3) r. It fills the 0.6 rad vertical field with a 5 % margin. The ball's projected height then comes to about 64 cos(0.3) / (1.05 sqrt(3)) pixels, which I check within 2.0.

I should confirm against the rendering code that the field of view really is 0.6 rad, that the margin is 1.05, and that the fit uses the bounding-box sphere. If any of these differ, the formula changes. The comment should spell out this derivation so the numbers aren't magic. Roundness tightens to 2 pixels, which still allows for rasterization and the small aspect difference off-center. The colour checks stay as they are.